A client of the disc engine cannot learn whether a slide show of photos will fit on a disc without first adding every photo to the engine. Only when the premaster checks the room does it find out that the set is too large, after work has been done that must then be undone. The client needs a way to ask the engine beforehand, giving just the photos' file sizes, whether there is a title picture, the delay per picture and the music size. The answer should be the size of the image and the room of the largest disc the engine writes. It must never call a set too large when the premaster would accept it.

The engine object already implements many interfaces, and each get_* accessor returns that same object. It offers IVEXAStillsAhead so a client can announce photos before adding them. What it lacks is any way to ask for the image size ahead of time. The only room check is CheckRoomBeforePremaster, which runs after the photos are in. The orchestrator, through CVexaODBase, and the VEXACore1 object above it therefore cannot warn a user early.

I'll declare a new interface, IVEXAImageEstimate, in this shared header, beside IVEXAStillsAhead, with its own IID. I'll also extend the header's opening comment to list it. It takes raw sizes rather than paths, so the engine never has to touch files. The layer above does that work: VEXACore1 stats each path, counts a missing file as 0, and counts a .cda music track as 0. I could have added a method to IVEXAStillsAhead or IVEXAPremaster instead. A separate interface lets an older engine simply fail QueryInterface, and CVexaODBase can report that cleanly. The method returns two values. *sectors covers the image from the first track's start to the end of the burn. *discSectors is the engine's largest disc room, which I'll take from Storyboard::kMaxDiscSectors. With both, the client can compare them itself.

The contract needs care. What the engine makes from each photo must be counted at its minimum, so the early estimate is never larger than the premaster's own. The implementation also has to handle several inputs. Null output pointers return E_POINTER. A negative count, a negative delay, or a null array with a nonzero count returns E_INVALIDARG. Negative sizes are clamped to 0. The class must add IVEXAImageEstimate to its bases and its InterfaceMap.

A test should pin down that, for the same photos, the estimate never exceeds what CheckRoomBeforePremaster computes. It should also check each argument error and that count 0 works with a null array.